The configuration window still reads file information directly instead of through the project's shared file-access layer. This affects the "last changed" date and time it shows for the group file, and the existence check before it opens the written group list. Access rules that the rest of the program now honours are skipped in this one place. This window should get file metadata the same way as everything else. A file that is refused or missing should behave as a missing file does today, and the displayed date and time should stay as they are.

Right now `KONFIG_WND::SETUP` builds a `QFileInfo` for the resolved file. When the file exists, it fills TXT102 and TXT103 from `lastModified()` using the formats "dd.MM.yyyy" and "hh:mm:ss". `PSHKONFIGLISTE` uses `QFileInfo::exists` before calling `openPath`. Both calls go straight to the file system and skip the gate in the os layer. The other callers of this kind are moving to `os::statPath`, `os::pathExists` and related helpers, so this window is one of the places left behind.

I'll switch the metadata read to `os::statPath` with a `struct stat`, which needs `<sys/stat.h>` and the gate header. I'll build the timestamp with `QDateTime::fromSecsSinceEpoch(st.st_mtim.tv_sec)`. Whole seconds are enough here, because the labels never show anything finer than seconds. The template and Word-document caches use millisecond precision, but that is only because they compare stamps. `fromSecsSinceEpoch` gives local time, which should match what `lastModified()` showed before, though I'll confirm the format still reads the same. If `statPath` returns false, whether the file is missing or the call is refused, the labels are left untouched, just as they were for a missing file. `PSHKONFIGLISTE` gets the same treatment through `os::pathExists`. The `findPathNoCase` lookup stays as it is. Whether it goes through the gate is worth a separate look.

A test should check that the labels show the file's modification date and time in local time with the existing formats. It should also check that, when the gate refuses or the file is absent, both labels stay empty and `openPath` is not called after writing the list.